Each payment-related form builds its window and child controls with the same boilerplate. It sets the object name, the caption, the Verdana 9.75 font and the design size. Every control is created with `new`, given its object name and, for buttons, has auto-default turned off. Each form also carries its own small label, edit and button helpers. The copies have started to drift, and the new-payment form is one of them. I want it to build its window and controls the shared way the other forms use, so one place decides how a form and its controls are set up. The window, the control names and the behaviour must not change.

Today the `frmNewPayment` constructor sets up its own window. It calls `setObjectName`, sets the title from `Caption`, builds a Verdana font at 9.75 points and resizes to `DesignWidth` by `DesignHeight`. `BuildControls` then defines three local lambdas, `label`, `edit` and `button`. They create a `QLabel` with left and vertically centred alignment, a `FlatEdit`, and a `PushButton` with `setAutoDefault(false)`, and each sets the object name from a C string. Other controls, such as the group box, the combos, the report control, the timer, the date picker and the image label, are built inline with `new` followed by `setObjectName`. `frmEditPayment`, `frmAllocateCredit` and `frmOrderPayments` each repeat the same window setup and keep their own `makeLabel` or `makeEdit` helpers or `button` lambdas. That repetition is the real problem: four slightly different copies of how a form control is born.

The fix is to move both pieces into the `Form` base class. `SetupWindow(name, caption, width, height)` covers the window, and a templated `Make<T>(name, args...)` creates a child parented to the form and named. The other forms move to these as well, so I am converting this one in step. I prefer a template on the base to a set of free functions like `makeLabel`. One entry point covers every control type, and it needs no per-file helper.

Two behaviours from the lambdas have to survive. First, every button here had auto-default off. `Make<PushButton>` has to give the same result, whether `Make` does it or `PushButton` now does it in its own constructor. The edit-payment form dropping its explicit `setAutoDefault(false)` suggests the latter, but I will confirm. Second, the `label` lambda set `Qt::AlignLeft | Qt::AlignVCenter`. As far as I know that is already `QLabel`'s default, so dropping it should not move any caption. `lblExpireDate2` still sets centre alignment explicitly afterwards. `cboPaymentMethod` stays as a direct `new ComboBox(this, ComboBox::DropDownList)`. Its constructor takes the parent before the style, which probably does not fit the argument order `Make` forwards, so forcing it through would be awkward. The `QTimer` goes through `Make` too, so `Make` must accept any `QObject` type, not only widgets.

`LoadOrders` also stops clearing `m_currencyTexts`. The allocate-credit form now formats money captions directly through `Regional::formatCurrency` and no longer includes `CurrencyText.h`. This form's per-load currency-text cache is probably going away in the same way. I still need to check the header and any other uses of `m_currencyTexts` in this file, so that nothing reads a member that no longer exists or a cache that is never reset.

Beyond this file, the `Form` header has to declare the two new members. The edit-payment form drops its `makeEdit` helper but keeps `makeLabel` and `makeCombo`, and the allocate-credit and order-payments forms drop their local helpers. Any remaining `new PushButton` site, such as `cmdPaymentDate` in the edit form, needs to keep the auto-default behaviour it had.

A test should open the new-payment form and check several things. The object name and window title should match, the font should be Verdana at 9.75 points, and the size should be the design size. Every named child should be findable by the same name as before, including `tmrSetAmount` as a child of the form. Every push button should report `autoDefault()` false, with only `cmdOK` as the default. The label buddies should still point at their fields. Reloading orders should still produce correctly formatted amounts after the regional settings change.